Several parts of the window (the monitor panel, the setup wizard's Mac step and the service administration page) find the service host on their own through a global lookup. The host they see depends on whatever is current when they are built, and tests cannot hand them a specific host or none at all. The window frame should instead give these pages the one host it owns, the same way it already gives them the job store. Then every page works against the same host, and each page can be built and tested with a chosen host or with none.

Today the page table builds every page and panel from a single JobStore. The monitor panel reaches for ServiceHost::current() to subscribe to serverStateChanged. SetupWizard::makeStep hands ServiceHost::current() to MacStep. ServicePageModel holds a QPointer to "the one host, as it was at construction", which it probably also takes from the global. So the host is ambient state, while the store is passed in explicitly. I want the host to travel the same path: as an extra parameter on PageTable::page, panel and wizard, and on AdminPages::make, down to MonitorPanel, SetupWizard and ServicePage.

The setup page and the admin pages are built lazily by a PageHost factory on every visit, so the lambda must not capture a raw pointer that could dangle. I capture a QPointer<ServiceHost> next to the existing QPointer<JobStore>, which mirrors the current pattern. In both builders the local variable called host clashes with the new parameter of the same name, so I rename it to made. SetupWizard keeps the host in a QPointer member and passes it to MacStep. MonitorPanel connects only when the host is non-null, so a null host is a real, supported case. The constructor gains a third pointer and no longer needs explicit. ServicePageModel's constructors take the host too, and I drop the outdated comment. The caller in the main window still needs a look so it passes its own host.

Tests should pin down the null case and the explicit case. AdminPages::make has to accept nullptr and still return a host for the roles page, and still return null for a non-admin page like text. ServicePage built with the views' own host should show "Dienst angehalten" and port 1235, without relying on any global.